The statistics window sizes its records column from the longest team name read from the file. That name can be of any length, so one very long name makes the column, and with it the window, absurdly wide. The column should still fit two long names, but each name should count only up to the same limit the grids use for any text. Longer names get cut.

Right now `StatisticheWindow::dimensiona` measures "Squadra" and every team name up to `NumeroSquadre` and keeps the widest. It then sets column 1 of `primati_` to twice that width plus ", " and 16 px, and never less than 200. Because nothing bounds the measurement, one pathological name widens the column. The `setMinimumWidth(sizeHint())` loop then forces that width onto the whole window. Elsewhere the grids and tree now share a cap of about 32 characters, with cut text shown with a tooltip, and this window should follow it.

The simplest fix is to clamp `nome` with `primati_->larghezzaMassimaTesto(true)` before doubling it. Bold matches how the names are probably drawn. I clamp rather than call `adattaColonnaAlTesto`, because that helper sizes the column to the widest single text in its list, and this column needs two names side by side plus the separator. The clamped value includes the grid's text margin, so the result is a little generous, which is fine. The 200 px floor and the other columns stay as they are. A test should load a team with a name of hundreds of characters and check that column 1 matches a name at the cap. A set of short names should give the same width as before.